Several block benchmark programs each carry their own private copies of a helper that runs a statement with :name parameters directly on the session, picking the SQLite or Postgres text. They also each repeat the same three lookups for the active sector and the active block ('B') and release ('D') motives. The copies have already drifted: in one program the scalar helper returns a qint64, in the others a QVariant. I want the benchmarks to share one implementation of these helpers and of the catalog lookup, so that a fix or a change to any of them lands everywhere at once.

In this benchmark, `direto` parses the SQL with `platform::parseSql` and runs either `sqliteText` or `postgresText` depending on `s.kind()`. `escalar` wraps it, returning `rs.at(0, 0).toLongLong()`, or 0 when there are no rows. One sibling benchmark defines the same `direto`, but the siblings' `escalar` returns the raw QVariant, or an empty QVariant when there are no rows. One of them builds its own execute call inline and has no `direto` at all. Each program also repeats the same MIN queries over `KELDA_PCP.SETOR_INDUSTRIA` and `KELDA_PCP.MOTIVO_BLOQUEIO`. The duplication is the whole problem, and it has already produced two different signatures for the same name.

I'll move `direto` and `escalar` into a shared bench header, `bench/Direto.h`, and bring them in with using-declarations so the call sites keep reading the same. I'll also add a `bench::catalogoBloqueio(s)` that returns setor, motivoB and motivoD together, so each caller unpacks them with a structured binding. For `escalar`, I'll keep the QVariant return, not this file's qint64. Most callers already expect a QVariant, and it can still hold an empty result, which a bare 0 cannot. So here I'll add `.toLongLong()` to the empresa lookup and to the `totalEtiquetas` count. That makes this file match one of the others, where the empresa line already reads the same way.

Behaviour on an empty result needs care. Before, this file's `escalar` gave 0 for no rows. `toLongLong()` on an invalid QVariant also gives 0, so nothing changes there. A NULL from MIN also converts to 0. The existing guard that stops when there is no active sector or no motive of both kinds should therefore still trip the same way. I should still check whether `catalogoBloqueio` returns zeros in that case, rather than throwing, so the guard's message still fires. I also need to confirm that the tuple element types are qint64, so the later uses of setor, motivoB and motivoD compile unchanged. The other benchmarks move to the shared header in the same way. Any other bench program with a local copy should probably be checked too.

There is no behaviour change to test beyond the benchmarks building and running. A quick run against an SQLite plant and a Postgres plant should show the same ids picked as before. A run against a plant with no motive of one kind should still stop with the same message about what the plant lacks.